The receipt screen has several faults. A position's VAT line ignores its own discount or markup, so the editor, the row and the receipt total show a VAT that differs from what the printed receipt shows, and ties round differently. Very large prices, quantities, modifiers or payments can wrap into small or negative sums and may even be sent. Weighed goods such as 0.125 kg cannot be entered. Receipt rows are hidden from screen readers and skipped by Tab. All of these should behave correctly and be covered by tests.

The existing editor test expects the position's VAT to be 32.14 ₸. That is 12% extracted from 300, the price before the position's own 25 ₸ markup. The cashier actually pays 325 for that position, so the VAT the receipt carries is 34.82. I change that expectation in the row's TaxValue part and add the same expectation for the editor's lbTaskSum. I also pin the row's TotalValue at 300.00 ₸, so it is clear that only the VAT line moves. I also add a separate case table: a 200 discount on 1000 gives 85.71, a 50 markup gives 112.50, and a plain 8.82 gives 0.95. In the last case the exact value is a half-cent tie, which probably lands just below the midpoint in floating point, so it must round the way the printed receipt does. Each case checks the editor, then the row, then the page's lbTaskSum after a taxation type is chosen, and lbSumToPay as well. This makes all three places agree on one figure.

The second concern is amounts the wire cannot carry. The page currently connects the payment edits only to CheckTicketFields and edModifier only to CalcTicketTotals. So a huge card amount has no path to refresh totals and block sending. The page is moving to one handler for all four edits that does both. The test drives that path. A 10000000 price times 1000000000 in the editor disables btnAddTickect, shows lbAmountError with text starting "Сумма слишком велика", and marks both edits with the amountTooLarge property. It also checks that the total label never starts with a minus sign. A quantity of 1 clears all of it, and an absurd modifier sets it again.

On the page, two positions of 300000000000 are each fine on their own but not together. The button must be disabled and the message must equal tooLargeText() from the shared amount-limit header, so the wording lives in one place. After one position is deleted, an eighteen-digit card payment must mark edCard. Calling btnCompleteTIcketClick directly must send nothing, because a disabled button alone is not a guarantee.

Third, quantity decimals. Counted units keep one decimal and measured units need three, so 0.125 kg gives 500.00 ₸ and the description "0.125 x 4000.00 ₸". The edge case is reopening a position. If the quantity is set before the unit, the spin box rounds 0.125 away. So the test edits the row and checks the value survives, then switches to pieces and sees one decimal again.

Fourth, the rows. The page builds lbxTicketsList as a QListWidget with NoFocus and a viewport event filter. The rows are drawn inside it, so accessibility sees no children with names and Tab jumps straight past them. The page now creates a dedicated TTicketList instead. The test queries the accessible interface and expects one child per position, named after the position and described by its total line. Its visible static texts must include the name, unit, amounts, the modifier and the VAT. Its buttons must be named "Изменить позицию …" and "Удалить позицию …", and pressing them through the action interface must open the editor or the delete confirmation. After a deletion the accessible child count must follow.

For the keyboard, Tab from btnClearTicket must visit each row's edit and delete buttons in order and then reach btnAddItem, and Space must open the right position. Window activation is awaited first so focus moves are real. The fixture helpers used here, add, dialogTitle and pressDialogButton, still need a look to make sure they exist and behave as these tests assume.